When disk space runs low, files written ahead by workers under temporary names can take the space an entry on the calling thread needs. That entry then fails to extract, even though a single-threaded run would have succeeded. Such failures should succeed as they would with one thread.

Today extract_file calls drop_ahead before writing on the calling thread, but only on the path where the staged result isn't used. Failures elsewhere get no second chance. That covers making a folder in ensure_folder, sink_->create in open_target (including the replace re-create), and write or close errors from own_.write_entry. Yet the staged temporary files may be the very reason the space ran out. I want one helper, retry_alone. When workers are active (not alone_ and ahead_ not empty), it drops the staged work and reports that a retry is worthwhile. When running alone or with nothing ahead, it does nothing, so true errors still surface once. I prefer this to dropping ahead work up front everywhere, which would throw away parallelism even when space is fine.

The header has to declare write_here and retry_alone and share file_mode so the mode rule isn't duplicated in look_ahead and open_target. write_here has to re-create the target with the same replace flag and re-copy the ZipCrypto keys, because decryption state advances during the first attempt. The extract_encrypted path should probably also call write_here. Tests should fill a small sink so that a worker's temporary files cause a create, folder, or write failure, then check the entry extracts correctly. They should also check that a failure with nothing ahead is reported after one attempt.